An item stored as a "URL:" address goes to the desktop's handler for its scheme. Today nothing stops that address from being "file:", "javascript:", "vbscript:" or "data:", so an item the user sees as a link could open a local program or run script text. Such items should be refused, in any letter case, while ordinary and custom schemes keep opening.

Right now the only check is IsWebAddress. It accepts text whose scheme is at least two characters long and followed by a colon, which keeps drive letters like "C:" out. Past that, the scheme is ignored. The launch path decides whether an address is openable from that alone, so a "URL:" item with a "file:" or "javascript:" scheme is treated like any web link. I'll add AddressScheme, which returns the scheme lower-cased, or nothing when IsWebAddress says no. IsOpenableAddress then rejects an empty scheme and the four named ones. Lower-casing matters because schemes are case-insensitive, so "FILE:" and "JavaScript:" must fail too.

I'm using a short deny list instead of the http/https/ftp/mailto allow list the importer uses. Launching has to keep custom handlers like "steam://" working, and the importer already narrows what it creates. The importer should reuse AddressScheme, so both sides parse a scheme the same way. The spot where launch hands a "URL:" item to the desktop probably still needs to call the new check. Tests should pin mixed-case refusals, custom schemes that pass, and "/bin/sh", "C:\x.exe" and empty text all being refused. They should also show that AddressScheme lower-cases and returns empty for drive paths.